When a picture opened from a PNG with its own alpha channel is saved as PNG, and the "use alpha from the mask" option is off, the file comes out plain RGB. The transparency is lost. Saving such a picture should keep its own alpha and write RGBA, so a round trip preserves the clear areas.

Today the encoder options in this header hold `alpha`, which means RGBA with the alpha taken from the mask through layout 16. Without it, rows are fetched as layout 3 and the file is written RGB. Nothing carries the picture's own alpha. So a PNG that loaded with a clear ground loses that ground on save unless the user turns the mask option on. That option is a different thing. I am adding a separate `ownAlpha` flag, because its source is layout 4, where the fourth byte holds the picture's alpha. Reusing `alpha` would mix up the mask with the file's own channel.

The save entry sets `ownAlpha` only when `alpha` is unset and the buffer has a mask, so the check box still wins. The encoder has to choose RGBA when either flag is set and pass the matching layout to both the strategy chooser and the row fetch. Probably the row source needs wrapping so that paint lying over the clear ground becomes as opaque as it shows. A test should load a PNG with transparency, save it, and compare the RGBA bytes: the uncovered ground keeps its alpha and colours, painted pixels take their coverage, and the opaque part stays opaque. With the paint hidden, the saved file should match the original byte for byte.